Two separate fork preparations exist: one for the one-time build lock and one for the store and OpenSSL call gates. Their order at fork time is not fixed. A fork should wait for gated calls, then for any build, and never deadlock.

Right now the build lock's source file registers its own pthread_atfork pair. BeforeFork locks gBuilding unless this thread is building (tDepth != 0) and records that in tForkTookIt. AfterFork unlocks it in both parent and child. The new gate handlers in CallGate.cpp are a second registration made by a static initializer in another translation unit, so which prepare handler runs first is not something I control. If the build lock is taken first, a thread still inside a store call may need to build something, the machine id through OpenSSL for example. It then waits on gBuilding while the forking thread waits for it to leave the gate, and neither moves.

So I drop that registration and expose HoldBuildLockForFork and ReleaseBuildLockAfterFork here, noexcept, with the same tDepth and tForkTookIt logic. CallGate.cpp then calls them itself, after closing the gates and before reopening them, so there is a single fixed order. The header comment should say that the fork handler lives in CallGate.cpp. The case of the building thread forking from a signal handler still skips the lock. A test should fork while another thread is inside a store call that builds, and while another thread is building. It should check that both parent and child carry on, and that the child can build afterwards.